When a batch conversion runs its chain of steps on a picture, a step that cannot be applied goes unreported. Examples are a resize or canvas the image library refuses as too large, a crop whose rectangle lies outside the picture, a frame too wide, or a watermark whose file cannot be read. The file is saved as if every step had worked. Users need to learn which steps did not apply to which file, and a crop that misses the picture should be told apart from a library failure.

The same applies to a watermark that is unreadable versus one that could not be placed. The rest of the chain must still run and the file must still be saved.

Today ApplyAdvancedOptions runs crop, adjustments, rotate, resize, canvas, DPI, border, watermark, text and colour depth inside one Guarded block. The local Resize and Canvas helpers return nothing. The crop call ignores any outcome. AddBorder and AddWatermark are called for effect only. When a library call refuses a size, the picture is simply left as it was, and nothing above the chain can know. The comment in ApplyAdvancedOptions already says the chain saves what went before a failure, but a refusal is not a failure that throws. It is silent.

The fix starts below the chain. The geometry operations (ResizeToPixels, ResizeToPercent, ResizeSmartCrop, ResizeOneSide, and, I take it, ResizeCanvas, CropToRect and AddBorder) are changing to answer whether the picture took the size asked for. I can then make the local Resize and Canvas return those answers instead of discarding them.

I'll add an optional TStepNotes pointer to ApplyAdvancedOptions, defaulting to null so existing callers are untouched. A small lambda records a TStepMiss when a step did not apply. It records each kind once, because the caller wants "what went wrong with this file", not a count. It is also handy that a multi-page file fed through twice with the same notes stays deduplicated.

I prefer this to throwing, because throwing would abort the later steps inside Guarded, and the requirement is that the picture goes on as it was.

Crop needs more care. A rectangle that does not meet the picture at all is a user-settings issue, not a library refusal, so I want a distinct CropOutside miss. I'll compute GetCropRect and clip it against the bitmap with ClipCropRect. If the requested rect is non-empty but the clip has no width, I report CropOutside without calling CropToRect. Otherwise I report Crop if CropToRect itself returns false. A zero-sized request keeps going through CropToRect, which decides what to do with it.

The watermark also splits two ways. If AddWatermark fails, I look at state.WaterImage(). Zero width means the file was missing or unreadable, which is WatermarkUnreadable. A loaded image that still would not compose is Watermark. That depends on TPipelineState leaving the water image empty when the chosen file cannot be read. The header comment is changing to say so, replacing the old "a missing file leaves it as it was". I still need to confirm that the state code really clears the image on a failed read.

Two helpers go public alongside this. PictureSizeFits checks W and H against INT32_MAX, then the 24-bit row length from IEBitmapRowLen and row times height against IEMaxImageBytes, with non-positive sizes passing. Callers, probably the geometry code and the option checks, can then predict a refusal. IsReadablePicture loads a file by content under Guarded and reports success only when the file exists, loading did not abort, and the bitmap has non-zero width and height. The dialog probably uses it to check a watermark file; that use needs a look. These helpers need the marloutils and iedefs includes, and the lambda's std::find needs algorithm.

Tests should pin down several things. The ordinary size table must produce no notes except the "crop outside" case, which yields exactly CropOutside. Each impossible size must note the right miss exactly once across two pages, for resize in all four modes, canvas, canvas margins, crop offset, and border. A refused resample must leave the picture at its original size. The watermark fixture should return the notes, so that a missing file yields WatermarkUnreadable.